When a process dies while holding a tensor pool slot's guard, another process may later be given the same pid. The slot table judges a guard's holder by pid alone, so it treats that unrelated process as the holder and waits out the full bounded wait instead of taking the lock back. The errors are also unhelpful. A stalled retain reports a generation change, which wrongly suggests a stale descriptor. A stalled alloc does not say which process holds the lock. A stalled release gives up silently. A slot's holder should be told apart from a later process that reuses its pid, and these failures should name the process that is holding on.

The region index lock already handles pid reuse. `index_holder` builds a word with the pid in the low half and the low 32 bits of `pid_start_time` above it, caching it in a static atomic and rebuilding it when the pid changes, as after fork(). `index_holder_alive` decodes the pid, runs the liveness probe, and compares start times, treating zero on either side as unknown. The slot guards get no such check. `SlotTable::process_alive` takes a bare pid, so a guard left by a dead holder whose pid has been reused looks owned by a live process. `enter_refs` and `lock` then wait until they give up. Each caller in the pool handles that give-up badly. `alloc` says "locked by a live process" but names nobody. `try_retain` returns `generation_changed()`, whose comment assumes the holder died, but it is returned exactly when a holder is judged alive. `release_ref_as` leaves the reference behind without a word.

The guard itself is a 32-bit word, and only part of it holds the pid (the holder is compared as `pid & 0x3FFFFF`), so a start stamp will not fit beside it. I am giving the slot table a parallel array of 64-bit holder words, one per slot, placed in the shared region at `parts.geometry.guard_holders` and passed to the `SlotTable` constructor. The pool geometry and layout code still needs checking to confirm it reserves and aligns that array. A holder writes its pid and stamp there right after it takes the lock. Until then, or if the word names another pid, the holder is known by pid alone. That is the same rule the index uses when the stamp is zero.

Liveness with a stamp then belongs in one place, the sys liveness code, as an `is_process_alive` that also takes the expected stamp. Both the index and the slot table call it. The pid-plus-stamp word is built by a shared helper from `own_start_stamp()`, so the cached static and the hand-written compare in this file go away. `own_start_stamp()` has to be correct in a fork() child. I will check whether it does the per-pid recomputation the old code did.

Lifting a dead holder's lock now has a race. Several waiters may judge the same dead holder, and meanwhile a new process with the recycled pid may lock the slot. So when the word carries a stamp, the lifter first clears the holder word with a compare-exchange against the word it judged, and only the waiter that wins goes on to lift the guard. A new locker writes its own word, so that exchange fails for it.

For the messages, I am adding one `slot_locked` helper that names the slot, the locking pid from `table_.locker`, and what the failure means for the caller. In `alloc` I read the locker before `unclaim_slot`, so the message names the process that held the slot at the time. `try_retain` reports that no reference was taken. `release_ref_as` records whether the window was entered and, if not, logs a warning that the reference is left for a later reclaim to take back. It must stay noexcept and cannot return an error.

Tests should check three things. A guard whose holder word carries the right pid but a different stamp is lifted at once by a change and taken over at once by a lock. A guard with the holder's own stamp, or with no holder word, is waited on. The liveness probe with a stamp accepts the process's own stamp and zero, rejects another stamp, and a fork child computes its own stamp correctly. The shared test table needs room for the holder array and a way to use the real probe.